The simulated USB backend records every control transfer since the last clear, and that log never stops growing. Over a long simulated session, such as a soak run or a test that drives the interface for hours of simulated time, memory use keeps climbing. The log should keep only a fixed number of the most recent transfers and drop the oldest ones, much as the simulated DMX line already bounds its traffic record. The cap should be documented, and a test should prove that the newest entries are the ones kept.

Right now SimulatedBackend::controlTransfer builds a TransferRecord, fills in the result and, for a successful In transfer, the data read back. It then appends the record to m_log with no limit and returns record.result. The header comment promises "every control transfer since the last clear," so the growth is by design, and it becomes a problem as sessions get longer. SimulatedLine::transmit already bounds m_traffic at TrafficCapacity: it appends, then calls removeFirst when the size goes past the cap. I don't want to copy that append-then-trim block into a second place. Instead I'll move it into a small shared helper, appendKeepingNewest, in its own header, and use it from both the line and the backend. The record is moved into the list, so I read the result into a local first and return that, not the moved-from record.

The cap is a public constant, SimulatedBackend::TransferLogCapacity, set to 4096. Tests can then refer to it instead of hard-coding a number, and the comment on transferLog() should say the list is oldest first and holds at most that many entries. The edge case to get right is the boundary. Exactly capacity entries must all survive, and one more must evict only the very first. An off-by-one in the helper's comparison would show up there.

The test connects a probe and clears the log so the connection's own transfers don't count. It then issues a given number of receive calls and uses the value field as a running index. The first case uses exactly the cap and expects the values 0 through 4095. The second uses the cap plus one and expects the values 1 through 4096. Each case checks the log's size together with its first and last values.